Loading a drive from a save slot has to cope with slots that are damaged, hand-edited or written for another line. A value that does not read as a number, overflows, is "nan" or is empty should be refused with a message naming it, as should a slot saved on a different line. A refusal must leave the train's position, clock and speed exactly as they were. Numbers that do read but lie far outside the line must not crash or corrupt the running drive; it simply carries on.

A slot is a comma-separated string in the options store under a key like "Save2": the line's file name, then six numeric fields. Slots in the wild can hold anything. I don't yet know how every field is converted in the load path, and that still needs a look. A lenient parse would probably accept "9.9.9" as 9.9, wrap "99999999999" into an int, or let "nan" through into the route state. Garbage bytes with empty fields would probably land as zeros. Any of these would move the train instead of refusing.

The wanted behaviour has two tiers. The first is strict refusal. Each field must convert completely, fit its type and be finite. If it does not, load returns "'<text>' は数値に変換できません" with the offending text, so an empty field gives "'' は数値に変換できません". A slot for another line gets "運転状態を保存したダイヤではありません". All fields should be validated before anything is written into the session. Then the route position, clock and vehicle speed stay untouched on refusal, with no half-applied load.

The second tier is values that parse but are absurd: 1e300, -1e300, INT_MAX, INT_MIN, a negative or huge second field. Refusing these is not required. They must be clamped or handled wherever they feed later arithmetic, so the simulation does not overflow or index out of range on the following frames. The test pins both tiers. It writes each bad string to "Save2" and checks the exact message and that RoutePosition, Clock and Speed are unchanged. For the extreme-but-readable slots, it loads and then runs 120 frames, which should surface any undefined behaviour under the sanitizers.